The registry hive tests check more than their names promise. TheLogOnValueIsTheAutostartEntry also asserts that deleting the HKLM Run key is refused, which has nothing to do with the log-on value being the autostart entry. Each test should pin only its named behaviour, so a failure points at one thing.

TheLogOnValueIsTheAutostartEntry deletes the "tiDORa" value and expects the autostart entry file to disappear. It then calls RegDeleteKeyA on HKEY_LOCAL_MACHINE with kRunKey and expects ERROR_ACCESS_DENIED. After that it writes a hand-made desktop entry and expects runValue to report the program. That key-deletion check is about refusing to remove the Run key, not about mapping the value to the entry. If it broke, this test would fail under a misleading name. I am tidying several suites the same way, dropping checks that stray from what a test claims to cover.

I will drop only that one expectation. Because the call is expected to be refused, it should leave no state behind, so the hand-made entry step that follows keeps the same starting point. I still need to confirm that some other test pins the refusal to delete the HKLM Run key. If none does, that check should move into its own test rather than disappear.